The wipe tests repeat the same helpers in several files. Each test file has its own copy of a file-reading helper, and both the fake window and the scripted prompter carry identical code that records message boxes and answers them from a queue, falling back to Yes or OK. When the default answer rule or the recording changes, every copy has to be edited the same way. I want one shared copy that all the tests use, with no change to how any test behaves.

Right now FakeView in this test file defines message() itself. It pushes each Message into a vector, calls an optional onMessage hook, and pops the front of an answers deque when the deque is not empty. Otherwise it returns Yes for YesNo boxes and Ok for the rest. ScriptedPrompter in another test has the same body and the same three members. I'll move that logic into a small ScriptedAnswers struct that both classes inherit alongside their interface. Each override then just forwards to answer(m). I chose a mixin over a common base class because FakeView derives from WipeView and the prompter from WipePrompter, and those are different interfaces. Tests that read view.messages, push into view.answers or set view.onMessage keep compiling unchanged, because the members keep their names. The file-local readAll goes too, in favour of a shared TestFiles header. I'm keeping writeFile here because it takes a mode argument, and the shared helpers may not cover that.

I still need to check that TestFiles provides readAll with the same signature and the same behaviour, meaning it returns empty bytes when the file can't be opened. Having readAll both at namespace scope and in the anonymous namespace would make calls ambiguous. No new test is needed. The existing suites passing unchanged is the check that message order, the hook firing and the default answers all stayed the same.